RC6 processes multiple blocks one at a time, even when a caller hands it many at once. Bulk encryption and decryption, as in counter or ECB-style runs over large buffers, therefore leave the wide vector units of modern x86 CPUs idle. I want RC6 to handle many blocks together using AVX2 or AVX-512 where the CPU and OS support them, with output identical to the one-block path.

Today Rc6 overrides only ExpandKey, EncryptBlock and DecryptBlock. Each loads four little-endian words, runs kRounds rounds with scalar rotations built on Rol and Ror, and stores the result. The base class probably falls back to looping over those for multi-block calls. RC6 uses only 32-bit add, multiply, xor and variable rotate, with no table lookups, so one block can go in each 32-bit lane of a ymm or zmm register. That makes it a better fit for lanes than the interleaving that Twofish, Mars and DES are getting. I will write the rounds once as templates over a word type W (uint32_t or a GCC vector of 8 or 16 lanes), so the scalar and vector paths cannot drift apart. The rotate helper masks counts to 0..31 on both shifts, which keeps a rotate by zero defined for vectors.

The header gains EncryptBlocks and DecryptBlocks overrides plus an rc6_lanes namespace. It exposes each ISA path with a Supported check, so tests can run every path the machine supports against the portable one. Rc6 chooses the widest path once. Tails shorter than a full vector, counts of zero, and unsupported CPUs need care. A test should run every count from 0 past 16, with random keys, on each supported Isa, compare against EncryptBlock, and check that decryption round-trips. MultiBlockProbe becomes a friend so it can reach subkeys_.